The hardening tests for the SQLite backend carry their own scaffolding, which the other SQLite tests could share. A one-off fixture subclass exists only to add a dangling foreign-key trigger for one test. The full-disk helper mounts and unmounts its own small file system. The full-disk test also lets that disk go away while its database connection is still open. I want these tests on the common SQLite fixture and the shared small-disk support, with each test's setup kept inside the test. The disk must outlive every connection to a file on it, so teardown is clean on machines that can mount.

Today this file includes the writers fixture header. It defines `HardeningCommitTest`, a subclass of `HardeningTest` whose `SetUp` creates `parent`, `child` and a `dangling` trigger on `Machining`. It also has a `CheckForeignKeys` helper that only runs `PRAGMA foreign_keys = ON` on a connection. Only `AFailedCommitLeavesNothingCommitted` uses either. The subclass adds a name and a level of indirection for one test, so I am folding the `Raw` schema setup and the `OnConnection` pragma into that test body. The SQL and the loop over `Policy::Leave` and `Policy::Continue` stay as they are, and what the test checks is unchanged.

`FullDisk` manages its own mount today. It takes a directory, creates it, calls `test::MountSmallDisk`, remembers whether that worked, and unmounts in its destructor. Copy is deleted by hand. The test support now offers `test::SmallDisk`, which I take to own the directory, the mount and the cleanup, and to expose `Mounted()` and `path()`. I will derive `FullDisk` from it with a size of "2m". `Fill` and `Free` keep their two behaviours. On a mounted disk they write a filler file of 4096-byte blocks until a write or flush fails, and later remove it. Without a mount they fall back to `PRAGMA max_page_count` set to 1 and then back to 1000000000. I just call `Mounted()` and `path()` in place of the old members. I am choosing inheritance over holding a `SmallDisk` member because `FullDisk` really is a small disk with fill and free added. It also keeps the test's `disk.Mounted()` call for the recorded property working as written. I still need to confirm that `SmallDisk` prevents copying and gives a usable `path()` when mounting fails, since the fallback path still creates the database in that directory.

The database file moves with the disk. It was made by `NewDatabase(false, "disk/full.db")` relative to the fixture's directory. Now it lives at `disk.path() / "full.db"` and is created with `CreateDatabase(file, false)`, so the file really sits on the small file system, wherever `SmallDisk` chose to put it.

The ordering bug matters more. `db` is a fixture member, but `disk` is a local in the test body. The disk is destroyed at the end of the test while the connection still holds `full.db` open, and the fixture tears `db` down only afterwards. On a real mount, unmounting a busy file system can fail or leave the mount in place. SQLite would then close a file whose file system has gone. A `db.reset()` as the last statement of the test closes the connection before the disk's destructor runs. I will note why next to it, because it looks redundant otherwise.

Other test files move in the same direction. The readers tests now derive from `WritersTest`, and the comma-locale number-text checks move there from the CLI tests. So the include here switches to `sqlite/SqliteFixture.h`. I probably need to confirm that `HardeningTest` still finds `Raw`, `Open`, `OnConnection`, `Reported`, `InTransaction`, `Count` and `CreateDatabase` through that header. `<fstream>` stays for the filler, and `<filesystem>` use through `path()` presumably still resolves via the includes.

The tests should still pin the same behaviour. In `AFailedCommitLeavesNothingCommitted`, under both policies, `INSERTMachining` returns 0 and exactly "FOREIGN KEY constraint failed" is reported, with no transaction left open. In the full-disk test, a writer retried after `Free` succeeds, `CommitTrans` returns true and `Count("Machining")` is 2. Teardown must also leave nothing mounted and no error, whether the disk is tmpfs or the page limit.